The fuzz seed generator writes its corpus with its own fopen/fwrite helper. That helper prints a bare perror or a generic "could not write" line, threads an ok flag through every call, and still writes the remaining seeds after a failure. It should stop at the first write that fails and give the reason, the way the project's other programs report file errors. The corpus also lacks three starting points: a fault on the length query just before the first record's write, a fault on a second read that lands mid-walk, and an old name 17 characters long.

Today writeSeed builds the path, opens it with fopen, writes with fwrite, checks fclose, and returns a bool. main ANDs those results into ok, both in the named-seed loop and in the nested loop that makes the edge-… seeds, and returns 1 at the end if any write failed. The error text is either perror on the path or "velkor_fuzz_seeds: could not write …". It works, but it is a second file writer beside velkor::writeFile, which the tests already use, and the bookkeeping around ok clutters both loops.

My plan is to make writeSeed a thin wrapper over velkor::writeFile(dir + "/" + name, input). I rely on writeFile ending the program with its reason when a write fails. I will say so in a comment on writeSeed, and I still need to confirm that writeFile really behaves that way in a non-test program. With that, writeSeed returns void, ok goes away, and main returns 0. It also lets writeSeed take a std::string name, so the edge loop no longer needs name.c_str(). Stopping at the first failure is better than carrying on: a partial corpus with an error at the end is no more useful than one that stops, and the message comes from one place.

The new seeds come next. The length-query fault must not hard-code an operation index. I will run the rename of "brick01" to "b" once, cleanly, on example with runOnBytes and no fault. Then I find "zw" in the recorded state->kinds, which is probably the length query followed by the first record's write, and add 1 to get a 1-based count. The seed's fault byte is kFuzzFirstFault + lengthQuery - 1, cast to uint8_t. An edge case is find returning npos: npos + 1 wraps to 0, and the cast then yields a wrong byte without any complaint. It is worth checking that "zw" really appears in that run, and that the offset fits in a byte.

The second-read seed uses makeTestFile().bytes, which is longer than the read buffer, so its second read falls mid-walk. It renames "abc" to "d" with a fault at kFuzzFirstFault + 2. The syscall-fault test already leans on that same file for a second read. The 17-character name "abcdefghijklmnopq" renamed to "x" over everyKind() covers an old name just past a 16-byte boundary.

Nothing else in the generator has to change. The edge-… seeds keep their names and contents, and only their write path differs. Checking is simple: run the generator and confirm the three new files appear and that the fuzzer accepts them. Then point it at a directory it cannot write to and confirm it stops with a reason instead of a bare exit status.